Some single-line statements in the application and module-state code put an if's body on the same line as its condition, or a function body on the same line as its signature. This clashes with the multi-line style used elsewhere and makes single-step debugging and line-based review harder. Please reformat them to match, with no change in behaviour.

Today the CWinApp destructor clears m_pCurrentWinApp on the same line as the check that the pointer equals this. The Run loop skips to the next message on the same line as its platform::preTranslateMessage test. Both are style problems only. A breakpoint cannot land on the body apart from the test, and these lines do not match the code around them, which already puts bodies on their own lines. I keep bodies on their own lines without braces rather than adding braces. That matches how the other single-statement ifs read, and it keeps the change to line breaks alone.

The same fix has to be made in the module-state code. That means the one-line accessors such as AfxGetStaticModuleState, AfxGetModuleState and AfxGetApp, the AFX_MAINTAIN_STATE2 destructor, and the ExitInstance call in DllMain's detach branch. Nothing is meant to change at runtime, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.